Destroying a framebuffer that was never created, or was already destroyed, still unbinds whatever framebuffer is currently bound and resets the binding cache. That silently breaks rendering to another target that is still in use. Destroying an empty framebuffer should leave the current binding alone.

Right now `FrameBuffer::Destroy` always calls `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and sets `sBoundFrameBuffer` to 0, before it checks whether `mHandle` is non-zero. The reset exists for a real reason. Once a name is passed to `glDeleteFramebuffers`, OpenGL may hand it out again, and the cache must not go on treating it as bound. That concern only applies when a handle is actually deleted, though. When `mHandle` is 0 (a default-constructed object, or a second `Destroy` call), the unconditional rebind throws away another framebuffer's binding for no reason.

I'll move the bind and the cache reset inside the `mHandle != 0` branch so they run just before the delete. I could compare `sBoundFrameBuffer` to `mHandle` and only unbind when they match. That would be tighter, but it relies on the cache being accurate, and I'm leaving the broader unbind as it is. The renderbuffer release, the zeroing of the handles and the byte-count bookkeeping stay the same.

A test should bind framebuffer A, destroy a framebuffer B that has no handle, and check that A is still bound and still recorded in the cache. A second case should destroy a live framebuffer and check that the cache ends up at 0.